The main window's code has drifted from the names and shapes the rest of the panel uses. Its members are named after older ideas ("panel", "port manager", "message files"), not the types they hold. The form is set up by a trick hidden inside the constructor's initializer list. The guide's folder has to be pushed in after construction. Both windows are sized with bare numbers. Start-up silently swallows any exception. I want names that match their types, the guide folder supplied with the rest of the environment, sizes that come from the panels as drawn, and start-up that no longer hides real faults.

Today the main window's constructor gets the form built by using a comma expression inside the argument to the handler context: `(m_ui->setupUi(this), collectControls())`. It works only because `m_ui` is initialized first and the comma forces `setupUi` to run before `collectControls`. A reader can easily miss it. I would rather have a small static helper that makes the `Ui::main_Form`, calls `setupUi` on the window and returns it, and use that to initialize `m_ui`. By the time the context is built, the controls already exist, and `collectControls()` can be passed plainly. The declaration order in the header still has to keep `m_ui` ahead of the context for this to hold, so I'll check it.

The member names confuse the code. `m_panel` holds a `HandlerContext`, `m_portManager` holds a `PortMenu`, and `m_messageFiles` holds a `MessageFileMenu`. I'm renaming them to `m_context`, `m_portMenu` and `m_messageFileMenu`. The same `m_panel` naming appears in `PortMenu` and `Baud_Rate_Form`, along with their constructor parameters, so those change too. Every use in the window's wiring, `wireComMenu`, `newPortEntry`, `sendStartUpLines` and the baud-rate menu handler follows. This is purely mechanical, and no behaviour should move.

The guide folder currently reaches `Help` through `setProgramFolder`, called after the window exists. That leaves a window between construction and that call where help has no folder. Putting the folder into `PanelEnvironment` next to the settings path and port mapping means `Help` gets it at construction, and the setter goes away. The startup code that builds the environment has to fill the new field instead of calling the setter, and `Help`'s constructor must accept the folder; both still need a look.

For sizes, the baud form's fixed 266 by 169 and the main window's 238 become named constants for the drawn client area. The main window's width is a real change: it no longer comes from `sizeHint().width()` but is fixed at 417, plus the menu bar height for the vertical. I want this because a size hint varies with fonts and style, while the operator's panel has one layout. While I'm in `Baud_Rate_Form`, I'm also making `selectedIndex` private and dropping the public `ui()` accessor. Anything that reached into the form through them, probably tests, will need to find the widgets another way.

The `guarded` wrapper in `Form_Load` catches every exception from each start-up step and discards it. That hides programming errors along with the expected failures. The expected failures, such as a port that won't open or a model that isn't known, are already handled inside the steps. `OpenStoredComPort` disables the close entry and returns, and the profile step shows "Invalid VAKO Model". So I'll call the steps directly, with a comment saying each one absorbs its own failures. The risk is that something in `DiscoverComPorts`, `RefreshPanel` or `sendStartUpLines` really can throw on bad settings data. I need to read those paths and confirm it before dropping the catch.

Tests should pin down several things. The main window's fixed size must be 417 wide and the menu bar height plus 238 tall, and the baud dialog's must be 266 by 169. With an unknown model in the settings, start-up must show the invalid-model message and still open the window, with the port status shown as closed when no port is open. The guide must open from the folder given in the environment. The baud dialog must still apply the selected speed, now driven through its buttons rather than the removed accessor.